Callers that drive a firmware update must currently work out by hand whether the device is running its firmware or waiting in its boot loader, and which boot protocol to use. The updater should take care of that, and it should be able to tell whether the main link is set for the boot loader. That way every caller runs an update the same way and reports failures the same way.

Today FirmwareUpdater offers the separate steps: EnterBootLoader, BootReboot, ProbeBootProtocolB, and the protocol-specific routines such as UpdateFirmwareLinear for protocol A. Whoever runs an update has to sequence these steps themselves. That means detecting whether the device already sits in its boot loader, probing which protocol it speaks and dispatching to the right routine. Doing it that way duplicates the decision logic and risks failures that go unreported or get reported twice. I'd rather put that sequence behind one method, RunFirmwareUpdate(verify, packagePath). It returns true only when the firmware was actually updated, and it reports every failure itself, so callers just check the result. I'm keeping the individual steps public rather than folding them away, because they may still have other users. That needs a look.

Separately, the boot loader works only at the "9600,n,8,1" link settings. So I'm adding a free function, IsUpdateLinkSetting, that checks a settings text against that and accepts the parity letter in either case. Tests should cover "9600,N,8,1" and "9600,n,8,1" as true, and other baud or framing as false. They should also check that RunFirmwareUpdate takes the right path both when the device starts in its firmware and when it starts in the boot loader.